Programs that draw text through the Cairo canvas can abort at process exit. At exit the code tears down pango's font map, cairo's static data and fontconfig, and that teardown is only valid when nothing still refers to those libraries. A leak checker staying quiet is not worth a crash at shutdown. Exiting must be reliable however many canvases, surfaces or fonts are still alive. The font caches may simply live until the process ends.

On the first context creation, `makeContext` registers an atexit handler through `releaseFontCachesAtExit`. At exit, that handler resets the default pango cairo font map, calls `cairo_debug_reset_static_data`, and looks up `FcFini` with dlsym and calls it. The only guard is `g_liveCanvases`, which `Impl`'s constructor and destructor keep up to date. The purpose is to keep leak checkers from reporting memory that was never really lost.

The guard is too narrow. It only counts canvases. Cairo's reset and fontconfig's shutdown both expect that no object of theirs is still in use. Surfaces, fonts, layouts or a pango font map held anywhere else in the process are invisible to the counter. A canvas created on another thread while exit runs also gets past the check, because the check and the teardown are not atomic with respect to new canvases.

I could try to widen the counting, but the libraries create objects internally that I cannot track. So the teardown itself is the problem. I am removing the handler, the counter and the lazy registration, and with them the `<dlfcn.h>` and `<atomic>` includes, so `Impl` goes back to a defaulted constructor. The price is that leak checkers may report the caches again, which probably needs suppressions wherever they run. A test should exit a program that still holds a canvas or another cairo object, and expect a clean exit status.